The report commands are not yet registered with the program. The central command registry collects commands from the student, class, staff and core tables and arranges them in a fixed order, but the report family is left out. So score reports, exam reports, temporary tutor and cancelled session reports, student info, class teacher reports, transcripts, teacher schedules and class month calendars cannot be reached. They need to be offered alongside the rest, each in its established place in the registration order, because anything that depends on command position expects that exact sequence.

The registry builds its command table in `Ordered()`. It gathers every entry from a fixed list of tables into the `offered` hash, keyed by name, and then walks the `Order` array to produce the final sequence. `raiseOrderError` is probably raised when a name in `Order` has no entry, or when a table offers one that `Order` never places. The comment above `Order` already says where the report and journal commands belong: after "Delete Student" and after "ActionPrepareSearchSql". The report ones are still missing.

The change has two parts. I include `ReportCommands.h` and `ReportWindowCommands.h`, and I add `ReportCommands::Table()` and `ReportWindowCommands::Table()` to the list of tables feeding `offered`. In `Order`, I place `ReportScore`, `ReportExam`, `ReportTempTutors` and `ReportCanceledSessions` right after `DeleteStudent` and before `AddNewClassLevel`. I place `ReportStudentsInfo`, `SlassTeacherReport`, `PrintTranscript`, `TeachersSchedule` and `ClassMonthCalendar` after `PrepareSearchSql` and before `UiLanguage`. The split between the two headers follows where each command lives: the exam report, teacher schedule and class month calendar come from the window-side table, the rest from the plain one. The name `SlassTeacherReport` is odd, but it has to match the identifier the report header exports, so I keep it as is. I also narrow the comment so it mentions only the journal's commands as still pending.

I keep the fixed array rather than appending report entries in table order, because the order is deliberate and other code probably depends on positions. A test should check that the full ordered table contains each report command exactly once, at its expected index between its neighbours. It should also confirm that `Ordered()` still completes without an order error, which shows the report tables offer exactly the names `Order` expects.